The saving thread's steps can't update the saving dialog. The only way to get work onto the user-interface thread, in order with the other hand-overs, is private to the dialog class. Make it callable from outside so the steps can change the dialog properly.

Right now the dialog class has a private Ui(std::function<void()> fn) that runs fn on the user-interface thread, queued in order with the other hand-overs. Everything else the thread needs is already public: s_onBeforeTable, IsThreadRunning, which reads m_bThreadRunning, and source(), which returns m_source. Ui is the odd one out. The saving thread's steps are probably separate code, not members, so they can't reach it. Writing a second marshalling path for them would break the ordering guarantee relative to the existing hand-overs, and that guarantee is the whole reason Ui exists.

So I'll move the Ui declaration into the public section. I'll update its comment to say the saving thread's steps change the dialog through it. The behaviour stays the same. Whatever code does the steps then needs to call it, and I'll check those call sites once I write them. A test should confirm that a step's call runs on the UI thread in order with the other hand-overs, and that IsThreadRunning stays true until the last of them has reached the dialog.